After a write that includes the factory record, the record (with that mouse's serial number) stays in the loaded image. If the next mouse's write fails to get its own record in, or does not ask for one, that mouse ends up holding the previous mouse's number. Each later write should carry the image's own bytes in the record area, and loading a new image should start clean.

Today ReadBackCheck, when params.writeId is set, copies state.FactoryRecord straight into ImageBuffer at FactoryRecordOffset so the block checks compare against what was sent. Nothing ever puts the image's original bytes back. The next WriteReport4 sends ImageBuffer as it stands, so the last mouse's record goes out to the next one. If that mouse's record is refused, or it is a plain write without writeId, it keeps the stale record. I plan to save the image's own bytes for that area the first time a record overwrites them, and only if none are saved yet, so a second write does not save a record as if it were the original. Each WriteReport4 then restores those bytes before the write cycles start. Loads replace ImageBuffer, so the saved bytes must be cleared there too. The GUI load and the command-line load should both go through a helper that sets the image and resets the saved area, rather than assigning ImageBuffer directly.

The test writes with a record on one mouse, then refuses the record write on a fresh 0xFF memory and expects a Fail with memory equal to PatternImage. After that it does a plain write and expects PatternImage again. It loads through takeImage so the saved area starts empty.